The emulated window layer accepts window calls from any thread without complaint. Real Win32 ties windows to the thread that created them, so code that is wrong on Windows can pass here unnoticed. Debug and test builds should stop loudly when a window call comes from a different thread.

Today WindowSystem holds the window table behind m_tableMutex, but nothing records which thread owns the windows. Dispatch runs handlers on whatever thread calls it, so a message sent from a worker thread quietly works. I want the system to remember the interface thread and check it. The natural anchor is the first window creation. In CreateWindowImpl I call NoteUiThread, which only sets m_uiThread while it is still the default id. Dispatch then calls CheckUiThread, which prints a message to stderr and aborts under !NDEBUG. I abort rather than return an error because a wrong-thread call is a programming bug, and Dispatch has no good way to report one.

Before any window exists the check must pass, so an unset id is treated as "no owner yet". ResetForTests has to clear m_uiThread, because the next test may run on another thread and would otherwise abort. The field is read without the mutex, which is probably fine since it is only meant to be touched from one thread. Tests should pin down three things: the owner is fixed by the first create, a later call from the same thread passes, and after a reset a new thread can become the owner. Proving the abort itself probably needs a death-test style harness.